When another user saves a record while I am editing it in the record editor grid, saving my edit fails with a server conflict and nothing more. I want to see what differs and choose whether to save my value over theirs, so edits aren't silently lost or blindly overwritten.

In FrmRecEdit::buildControls the record editor grid's model already reports generic failures through the dataError signal, which shows a critical message when showGridErrors_ is set. A save that the server rejects because the record changed underneath us (the EID mismatch) probably ends up on that same error path today, so the user gets an error and no way forward. The model exposes a conflict-resolution hook, so I install a resolver on dbgRecEd_->model() that takes the db::ConflictError and asks a yes/no question through shell::Messages().confirm. The prompt is the exception's what() text, which should already describe the differences, followed by "Save your value over theirs?". I return the user's answer and let the model decide whether to retry or give up.

I use a callback rather than catching the conflict in the dataError handler. That handler only gets a QString and cannot feed a decision back into the save. The resolver takes no captures, so it does not depend on the form's lifetime. Whether the model applies the returned value correctly still needs a look. A test should check that answering yes writes the user's value, that answering no keeps theirs, and that other errors still go through dataError.